Today each subcommand of varnel-clock (list, set, check, watch, sync) declares its own command-line options and help text inside the file that implements it. To see or review the whole command line, you have to read every command's file. The options, help texts and defaults for all commands should live in one place, separate from how each command runs. What users see and how each command behaves should stay exactly the same.

This file holds the watch command. Right now it defines a private WatchOptions struct in an anonymous namespace with port, csv_path, silence_s defaulting to 10.0, count defaulting to 0, and utc. AddWatchCommand builds the CLI11 subcommand: a required PORT, --csv, --silence checked as positive with its default shown, --count checked as non-negative, and --utc. Its callback builds Watch and calls Run. Because the options struct and the CLI11 wiring both sit here, the command line is spread across the command files. I'm moving all subcommand definitions into one command-line file. Then each command file only exposes a run entry point, RunWatch, taking const WatchOptions& and CommandContext&.

WatchOptions therefore has to leave the anonymous namespace. It probably belongs in a shared header, likely commands.h, next to CheckOptions and SyncOptions. The same split applies to check and sync: RunCheck and RunSync move out of their anonymous namespaces. Sync keeps returning an exit code, which the callback stores in context.exit_code. Defaults, help strings and validators must move over unchanged, or the help output will drift. The CLI11 include and any make_shared use here may no longer be needed, so that still needs a look. A test should pin the parsed defaults for --silence and --count, and confirm that invalid values such as --silence 0 or a negative --count are still rejected.